Alert dialogs build their message and informative text from a drive's name, and that name comes from the drive itself. If it holds markup, line breaks or direction-changing characters, the alert can be rendered as rich text, split across lines or have its sentence reversed. Alerts should show such names literally, on one line and in reading order.

Today runAlert passes alert.messageText and alert.informativeText straight to the QMessageBox. Qt then guesses whether each is rich text, so a drive named with tags gets interpreted as markup. Embedded control, format or separator characters also break lines or flip direction. The store now makes the name inline before putting it into the sentence. The dialog itself still has to stop format guessing and clean the whole text. I can't just apply inlineText to both texts, because our own messages may contain deliberate "\n" breaks. So I use inlineLines, which cleans each line and keeps our breaks.

Setting setTextFormat(Qt::PlainText) on the box only covers the main label. The informative label guesses its format on its own, so I also set PlainText on every QLabel child after the texts are in place. A test should feed a name containing a tag, a newline and a right-to-left override. It should then check that both labels show it literally, as plain text, on one line, while an intended "\n" in our own text survives.